The host objects created by test helpers are not tracked. This covers programs and texture pools in the rendering tests, and compute programs elsewhere. A leak check or liveness inventory has no record of them. Each one should be registered for as long as it exists, so teardown can catch leaks or stale use.

Today `program` holds an `nvn_program p` and `scene` holds an `nvn_pool pool`. Both are set up in their constructors and handed to the driver, but nothing records that they are live. The compute helper `compute_box` has the same gap. The tracker is `vdk::live_object`, taking a kind tag and a pointer. I'm adding one as a data member directly after the object it watches. Members initialize in declaration order, so the address `&p` or `&pool` is fixed before the tracker is built. The tracker is destroyed before the object it points to. That ties registration to the struct's lifetime with no manual calls in constructors or destructors, and no early return can skip them.

The kinds I need are `NVN_HOST_PROGRAM` and `NVN_HOST_TEXTURE_POOL`. Copying or moving these structs would leave a tracker pointing at the old address. I need to check whether `live_object` forbids copies. A test should confirm the live count rises while a `scene` or `program` exists and returns to its prior value when it is destroyed.